The command-line tool has no way to search a project or do a bulk replace. Anyone who wants to know which rows hold a piece of text, or wants to change a term across all translations, has to open the window and use the Find and Replace dialogs. That cannot be scripted or used in CI.

I want a `find` command and a `replace` command. They should match text the way the dialogs do, over context, native text and translation, with case, whole-word and language options. `replace` should behave like Replace All, save with a backup, and offer a dry run. Exit codes should say when nothing was found.

Today the dispatcher in VnCliMain sends each command word to its VnCli* handler: scan, build, translate and the others. An unknown word prints an error followed by kUsage. Nothing handles searching. So I add two branches, `find` and `replace`, next to the existing ones. They go to VnCliFind and VnCliReplace, which are declared beside the other handlers. Find only prints, so it gets just `out` and the configuration. Replace saves the project and may report save problems, so it also takes `err`. That matches translate and build.

For find output I want tab-separated lines like spell's: target, row, row name, column. Spell already has a private SpellLineField. It replaces tabs and line breaks with blanks and turns an empty text into "-". I move it into the shared helpers as VnCliLineField and switch spell over to it, so all commands escape fields the same way. A separate copy for find would drift.

The usage text needs both commands documented, including the switches. The whole-word and whole-string switches exclude each other. Replace takes "same switches as find" plus --dry-run. It skips read-only rows and follows the save-with-backup wording that translate uses. The exit-code paragraph gains "nothing found or replaced" under code 1, so I rewrap that paragraph.

Tests should pin down:
- find matches in each column, with case and whole-word behaviour matching the dialog;
- a field holding a tab or newline, and an empty name, prints correctly;
- --json output;
- replace leaves read-only rows unchanged;
- --dry-run writes no file;
- a backup is kept;
- exit 1 when there is no match.